Several seams on the session and on the station handlers do nothing but forward to the order store, the auth cache, the local list and the call dispatcher. They also narrow unsigned order fields to int on the way. Every new caller has to wire them, and tests fake stores that the code could simply use. The session and the station handlers should reach these stores and functions directly, keeping the rule that nothing is uploaded while Orders.db refuses order steps. The wiring tests should check the direct paths instead of the removed forwarders.

Today `session_seams()` fills `SessionSeams` with lambdas for `fetchUnstartedOrder`, `fetchUnsettledOrder`, `countUnstartedOrders` and `countUnsettledOrders`, and with `drop_rename_log_table` and `dispatchOcppCall` themselves. The fetch lambdas wrap the store's callbacks and cast `meterStart`, `orderNum`, `meterEnd` and `reason` down to int. The count lambdas carry the one real rule: while `SqliteQueue().orders_kept()` is true they report 0, because Orders.db does not show every order as it is. The session then applies `std::max(0, ...)` to the counts in `upload_round_done`. `station_handler_seams()` likewise forwards `auth_cache_clear`, `local_list_version`, `local_list_replace` and `local_list_update`, using a `local_list_entries` converter. `call_result_seams()` also offers `auth_cache_put`, built on a `text_or_none` helper.

None of these are real seams. Tests of the station handlers replace them with fakes that record what was asked. That tests only the forwarding and never the store, and it widens the surface that every wiring change must touch. Dropping them lets the session call `fetchUnstartedOrder`, `fetchUnsettledOrder` and `drop_rename_log_table` itself, with the store's own unsigned types. The handlers can then talk to `station_auth_cache()` and `station_local_list()` directly.

The only logic I must not lose is the orders-kept rule. I'll put it in two free functions, `unstarted_orders_to_upload()` and `unsettled_orders_to_upload()`, reachable from `ocpp/station_handlers.h`. Both the session and the tests call them rather than the raw store counts, so the Orders.db case stays in one place. Because `upload_round_done` will no longer clamp, these functions probably need to return a non-negative count, and I should make sure they do. Keeping the rule behind seams was the other choice the code suggests, but a seam that tests never fake in a meaningful way is just indirection.

In the wiring test, `StandInsAnswerFailure` dispatches through `dispatchOcppCall` directly. `StoresAreWiredToTheirCallers` switches to the new count functions and to `fetchUnstartedOrder`/`fetchUnsettledOrder` with `uint8_t`/`uint32_t` callbacks. It fills the cache with `station_auth_cache().put(...)` and `std::nullopt` instead of the removed `auth_cache_put`. `session_seams()` is still needed there for `finalizeRebootOrders`. The block that drove `station_handler_seams()` for clearing the cache and replacing or updating the local list no longer has anything to call, so it goes, and the comment above the test shrinks to match. That coverage moves to the station handler tests. They now create the data folder and read the real list through a `stored_list()` summary. A `WriteLock` holding `BEGIN IMMEDIATE` forces a store write to fail, which replaces the old `storeOk` flag.

`NothingIsUploadedWhileOrdersDbRefusesOrderSteps` is the test that pins the kept-orders rule. While the file is immutable and orders are kept, both counts must be 0. After release the unstarted count must reflect the answered order as started, with `orderNum` 4711 stored. Moving it to the new functions checks that the rule survived the move.

Other places still need a look. Any remaining readers of the removed `SessionSeams` and `StationHandlerSeams` fields must go, as must their fakes in the session test support. The SendLocalList handler must convert entries itself now that `local_list_entries` is gone. The limit check that stores nothing past `maxEntries` should stay covered in the handler tests.